The settings folder check only looks at the folder's name and the folder that holds that name. If the storage folder is a link, or `~/.config` is one, the program writes to wherever the link leads, and nobody checks that place. A folder writable by a group is accepted even when other people are in that group. The folder is also created after the check, so another user could put their own folder there first. The folder should be judged where the program actually writes, including what it finds right after creating it. Otherwise other users could read or change the settings, library and log.

Today `check_storage_folder(storage, user)` looks at the storage folder and the folder that holds it. It refuses a folder owned by someone other than the user, where root may own the holding folder. It also refuses one that everyone may write to, unless the sticky bit is set. The header says a group bit is "the user's own business", and a folder that does not exist yet passes because it "is made private" later. That is the gap. When `~/.config/sonavel` is a link into some shared folder, or `~/.config` itself points into dotfiles, the folder that really holds the data is never judged. A group-write bit on a group with other members lets those members swap or edit the folder.

The check therefore has to follow a link at the storage folder's name, including a link that leads to nothing yet, and resolve links in the folders above. It then judges the target, the target's parent and the folder holding the name. For groups I do not want to refuse every group bit, because distributions with user-private groups and umask 002 would break. I also do not want to keep ignoring the bit. So I define a private group: the user's primary group, with no listed member but the user, and no other account that has it as its primary group. That last rule covers groups like "users", whose members are never listed. A group without an entry lists no one, but one whose entry cannot be read is not private. An `ERANGE` from `getgrgid_r` grows the buffer, up to a bound.

The group test depends on the machine's passwd and group databases, so I pass it in as a `PrivateGroupTest` function pointer that defaults to `is_private_group`. Tests can then decide the answer. The existing table test in `RefusesFoldersOtherUsersCouldChange` gets a test that always answers true, so its rows keep meaning what they meant. The new group test sets a static answer per row.

Creating the folder becomes its own step, `make_storage_folder`. It creates the folder where a link leads, makes missing ancestors private, and then judges what stands there the same way the check does. In a sticky shared folder another user can create the name between the check and our mkdir. Trusting an existing folder there would undo the check, so the result of the mkdir is judged rather than assumed. `main` now runs the check, then the make, and reports either failure through the same dialog.

Edge cases for the tests to pin down:
- a link into a 0777 folder is refused, whether or not the target exists;
- the same link into a sticky 01777 folder is accepted;
- absolute and relative links into the user's own folders are accepted;
- `~/.config` linked into dotfiles is accepted, and linked into a world-writable folder it is refused with that folder named;
- as root, a link to another user's folder is refused, with that user's uid in the message.

The group table covers a private group on the folder and on the parent, a shared group on either, 0750 modes with no group write, and a sticky group-writable parent. The expected message is built from `getgrgid`, so the group name shows when there is one. `is_private_group` must reject a wrong gid and an unknown uid. It accepts gid 0 only in a container where root truly has no company.

For making the folder, the tests check that a first start creates the folder and its `.config` parent with mode 0700, and that a dangling link's target is created while the link stays a link. Under root, a folder made by the unprivileged user after the check is refused and left empty. Separately, the device row in the FIFO test currently links to the host's `/dev/null`. I would rather make the test's own character node with the null device's numbers and confirm its type and device number. Where `mknod` is refused, that row is skipped with a note.